When the project file has something wrong in it, the HTML report should still be written in full, with the problem listed on the page next to the line of the file it sits on. Today a user who gets a report from a slightly broken project has no easy way to find the faulty spot in the file. The rest of the page must stay correct and well-formed.

The sunset test currently builds a project with one floor, room and function whose name holds markup, and a switch time set to sunset on a date when the sun does not set. It checks that the output parses as XML, that the name is escaped, that there is no mark, and that all seven strip rows carry the polar text. It never gives the report a faulty file. Errors are probably carried as bare strings, which is likely why the header includes QStringList. A bare message cannot say where in the file the problem is, so I want each error to carry its line. Once that happens, the QStringList include in that header is no longer needed. The header already includes QPair and QVector, which would suit a list of line and message pairs.

For the test, I put a group the reader should object to in front of the floors. It probably gets flagged for its address form. A leading newline puts it on line 3 of the built document, assuming the document helper adds its own opening line. The test then asserts an error row whose number cell reads 3. Everything else in the test stays unchanged. That pins down the edge case that matters: an error must not stop the page, break its XML, or disturb the escaping and the polar rows.